When saving fails, for example because the target folder does not exist, the tool only prints a generic "Le fichier ne peut être sauvegardé." with no cause. Users need to see the actual reason, such as a missing folder or a directory target, so they can fix it.

Right now a failed save in the CLI gives "absent/numerote.gff : Erreur d'écriture : Le fichier ne peut être sauvegardé." with status 3, and nothing says why. The atomic-write code already builds detailed messages through Message(), in the form "Impossible d'écrire « chemin » : raison.", but that detail never reaches the user. The image export and printing paths show the raw system text ("No such file…") instead. I want all of these to show one localized, specific reason. That means "dossier introuvable" for a missing parent folder and "c'est un dossier" when the target is a directory.

I keep the existing generic line and add the detailed sentence under it on its own line, rather than replacing it. The title "Erreur d'écriture" and the exit status 3 stay as they are. The CLI test should check both stderr lines exactly and in order. It should also check that stdout "A[1]\n" does not change. The GUI test should check the joined text for both cases, the missing folder and the directory target. The export and print tests should compare the exact sentence instead of looking for "No such file".